File names with characters outside the current code page are printed with "?" in their place, so the output names files that do not exist. Users want a /UTF8 switch under which the command line and every name are handled as UTF-8. For this to work, the text helpers must treat each UTF-8 character as a whole. Case mapping, pattern replacement and separator checks must never split a character or match part of one.

The text helpers already take a code page, and the single-byte one treats every byte as its own character. I need a UTF-8 code page that reports itself as multi-byte. Its character length should come from the lead byte only when the right number of continuation bytes follows. Otherwise the byte counts as one character. That covers several cases: a sequence cut short, a lead followed by a backslash, a byte such as 0xC0 that never starts a valid sequence, and a stray continuation byte. Falling back to length one is what keeps a 0x5C after a lead byte a path separator. Unlike some double-byte code pages, UTF-8 never uses 0x5C as a trail byte, so a separator check such as EndsWithChar must still see it.

The test should pin those lengths for one to four bytes and for each malformed case. It should show that UpperAscii changes only ASCII letters and leaves multi-byte characters intact. It should also show that ReplaceAll with UTF-8 will not match a continuation byte inside a character, where the single-byte page does. The command-line parsing and the listing code also have to change: the first to rescan the parameters after the switch, the second to stop on names the code page cannot write. Those parts get their own tests.